The helper that pulls a version out of a device reply, taking the text between "Ver" and the following "(", only knows the bare "Ver" marker. The alert firmware needs "Ver." with its dot: a reply like "Version Ver. 3.20 (x)" currently latches onto "Version" and misreads. The alert should read 3.20 from such replies, while the paddle keeps exactly its current reading.

Today VersionBetweenVerAndParen takes only the reply and looks for the first "Ver". It cuts up to the next "(" and skips the one character after the marker, so "Ver 3.1(x)" gives "3.1" and "PDL-1 Ver.2.10 (Mar 2026)" gives "2.10". It returns "N/A" when the marker is missing, when the cut is empty ("Ver.(x)"), or when the "(" comes too soon after the marker, as in "Ver(2.10)", or before it, as in "(c) Ver.2.10". The paddle relies on that rule. The alert firmware's replies can contain "Version" before the real "Ver.", though, and a bare "Ver" search stops inside the word. Swapping the marker to "Ver." for everyone would change the paddle's behaviour on replies like "Ver 3.1(x)", so I'd rather have the caller pass the marker in. The cut rule then stays in one place.

The paddle keeps passing "Ver" and the alert passes "Ver.". Every caller of the helper needs updating, and the callers still need a look. The tests should pin both readings of "Version Ver. 3.20 (x)": the paddle's rule yields "ion Ver. 3.20" and the dotted marker yields "3.20". They should also cover "Ver.3.20(" with no space, the empty and too-soon-paren cases under the dotted marker, and the alert's numeric parse giving 320 for both new forms.